The `setsid-hold` test fault mixes two behaviours. It starts a helper in its own session, and that helper also keeps 400 MB, while `fork-hold` keeps only 32 MB. So `setsid-hold` cannot serve as a plain "helper in its own session that keeps what it touched" case. I want `setsid-hold` to behave like `fork-hold` apart from the session. The 400 MB helper in its own session should become its own fault, `setsid-heavy`, so each test case checks one thing.

In `play_fault`, `own_session` is true for `setsid-grow` and `setsid-hold`, and it also picks the block size: 400 MB in its own session, 32 MB otherwise. The session choice and the memory weight are tied together. A `setsid-hold` helper therefore always carries 400 MB, and its only difference from `fork-hold` should be that it leaves the session. I'll add a `heavy` flag for a new `setsid-heavy` name and fold it into `own_session`, so that fault still calls `setsid()`. The block size then depends on `heavy` instead of `own_session`. This keeps the session path shared. The other route would be raising `fork-hold` to match, but that would only blur the cases in the other direction. For `setsid-grow` the size probably matters little, since `grow()` runs first. The comment on `test_fault` also needs the new fault.

The memory test that used `setsid-hold` with a 256 MB limit has to move to `setsid-heavy`. Its "child was seen" check should key on `-heavy` instead of `-hold`, which means `fork-hold` and `setsid-hold` no longer assert that a second check was seen. Any other place that relies on `setsid-hold` keeping 400 MB still needs a look. The test should pin that `setsid-heavy` is refused for memory at 256 MB, with its child seen.